The drag-control test fixture cannot yet cover a drag that leaves the panel's window for every kind of drag control. Its script has no values a scroll control can be bound to, and a test has no way to add its own definitions after the root panel. TickUntil also misplaces ticks: when the clock stands between two 50 ms marks, it ticks off the marks, and it can move the clock backwards. The fixture needs scroll values, room for extra script content, and ticks on the true marks. Without these, the coming tests can pass or fail for reasons unrelated to the gesture code.

The fixture's Script builds one settings struct with "lvl", "small", "one", "name" and "fine", the bitmaps, the "modes" table and a 400 by 300 "main" panel. It then closes the script right after the panel instance. Build only takes the controls and the picture state size. A scroll control needs a current range (a first and last row), a scroll range (low and high) and an operated value. None of these exist, so a scroll cannot be placed next to the slider, knobs and bar slider in one panel. I am adding "first" and "last" with defaults 0 and 9, "low" and "high" with defaults 0 and 99 (all ranged 0 to 127 in one 7-bit byte), and "scrolled" ranged 0 to 1. That gives a scroll over rows 0 to 99 showing 10, and the doc comment above Script should say so.

Some tests probably also need definitions outside the panel type, after the panel instance. For that, Script takes a trailing `more` string, appended before the closing tag. Build passes it through as a third argument. Both default to empty, so every existing caller produces the script it did before, except for the line break that stood before the closing tag. Putting `more` after the stateSize default is awkward for callers who only want extra content, but it keeps all current calls unchanged, which matters more here than convenience.

TickUntil is the subtler problem. The current loop steps s_now by 50 from wherever it stands. Marks count from the start time, which the loop puts at 100000. If a test has already moved the clock to, say, 25 ms past a mark, every later tick lands 25 ms off the real marks. A rest held "over a tick" may then see a different number of ticks than the test assumes. The loop also ends by setting s_now to end unconditionally, so asking for a time already passed moves the clock backwards. I am rewriting it to start at the first mark strictly after s_now, computed from the offset since 100000 modulo 50. It then walks marks up to and including end, ticking at each, and leaves the clock at the larger of where it is and end. The max needs std::max, hence the new include of algorithm.

For edge cases: when s_now already sits on a mark, the first tick is the next mark, 50 ms on, just as before. When end lies before the next mark, nothing ticks and the clock just advances. When end is behind the clock, nothing moves. The modulo relies on s_now never being below 100000. That probably holds, since the clock starts there, but it is worth keeping in mind as the arithmetic is unsigned.

The tests to write pin these down. A panel holding every drag control, including the scroll, is dragged out of the window, with a rest over a tick and a release outside. Each control should stand where the clamped pointer puts it, and the leave point should never reach the host. Reading the scroll's place from its lower index checks that the new values are wired. Existing tests built without `more` must keep passing, which checks that the script still serves them.